The statement in CommandLineAcceptance::check that appends the missing-file-sandbox reason to the contract-mismatch message is wrapped awkwardly. Its continuation hangs far to the right and is hard to read. It should be laid out cleanly, with the message text unchanged.

When fileSandboxMissing is set, check appends ": " and then LocalAnalysisLifecycleReport::missingFileSandbox to "Local analysis contract mismatch". The reason is turned into a QString with QString::fromUtf8, given the data pointer and size explicitly. Today the concatenation sits on one long line, and the fromUtf8 arguments are aligned under a parenthesis deep in that line. I want to break before the plus so the operator leads the continuation, indented one level, and keep the two fromUtf8 arguments aligned with each other. I could pull the reason into a local variable, but that adds a name for no gain.

This is layout only. The same calls and the explicit size stay, so nothing relies on null termination and the message is byte-for-byte the same. A test should pin the mismatch message both with and without the sandbox reason appended.